The DER reader and its INTEGER helper only deal in plain byte arrays. Each private INTEGER they parse, such as an RSA private exponent or a prime, ends up copied into ordinary heap storage that is never wiped. Callers can only clear those copies by hand, and that is easy to miss. Private values read from DER should be able to land directly in storage that is wiped when it is freed.

Today TKvDERReader::Next copies each element's content into a ByteArray. KvDERIntegerValue then copies the magnitude into a second ByteArray. When the element is a private INTEGER, that leaves at least two plain copies behind. The reader's one-argument constructor takes only a ByteArray, so a buffer held in TKvSecretBytes can only be parsed through the pointer-and-size constructor. I want to add a second Next overload that fills a TKvSecretBytes, and a matching KvDERIntegerValue overload. The parsing itself should stay in one place. So I'll move the tag/length walk into a private NextElement that fills a span into the input and copies nothing. Both Next overloads will call it and then assign into their own storage type. The integer check becomes a template over the byte type. It keeps the same rule: empty or high-bit content is rejected, and zero yields an empty magnitude.

Widening the constructor to std::span<const uint8_t> lets both a ByteArray and a secret buffer convert into it, so existing callers should still compile. That needs the span include, and KvSecret.h for the secret type. A test should parse one RSAPrivateKey through both Next overloads and check they give identical bytes. It should also pin down the rejection of empty and negative INTEGERs, and that zero yields an empty magnitude, for the secret overload too.